Inline images are laid out and drawn by two separate pieces of arithmetic, so the space a line reserves for a Top, Middle or Bottom aligned image can drift from where the image is actually painted. Layout and drawing should agree on one rule.

Today `finishLine` works out each inline image's extra space itself. It takes `h = ObjHeight - TextHeight` and switches on `ObjAlign`. Top puts all of `h` below the line. Middle puts `h / 2` below and `h - h / 2` above. Bottom puts `ObjHeight + Descent - TextHeight` above. Floats reserve nothing. Separately, `drawPieces` repeats the `h - h / 2` calculation to hand `Draw` a top position. The rule therefore lives in two files, and it can fork between them: drawing does not mirror the switch. I want the image to answer the question itself through a method that takes the line's `TextHeight` and `Descent` and returns the space above and below. `finishLine` then only takes the maxima. Drawing gets a small line description and lets the image place itself from the same data.

The edge cases need to keep their current numbers. An image shorter than the text gives a negative `h`, which the `std::max` against zero ignores. An odd `h` puts the extra pixel above for Middle. Bottom counts the descent. Floats contribute nothing. The `Draw` signature changes with this, so every caller of `Draw` needs a look.

Tests should pin down line heights for each alignment, including odd heights, short images and floats. They should also check that the painted top of each image matches the space its line reserved.